This test file no longer matches the project's current formatting style, probably a wider line limit, so running the formatter over it rewrites several places. The `Counters::delta` return statement and the case tables in the `NormalizePath` and `ParentPath` tests are wrapped and aligned by hand to an older, narrower layout. I want the file brought in line with the formatter so formatting checks stay quiet and later edits don't carry unrelated reflow. No test input, expected value or behaviour should change.

At the moment, `Counters::delta` builds its result across two lines that break after `now.negative - negative`. The test tables are packed several cases per row into hand-aligned columns. The `NormalizePath` table also has a comment in the middle about blanks being part of the path, followed by a row of three blank-path cases. This layout fits a narrower width than the formatter now expects. Left as it is, every format pass rewrites these spots and mixes noise into unrelated changes. So I am simply adopting the formatter's output.

For `delta`, that means moving the first four fields onto one longer line and `invalidations` onto the next. For `ParentPath`, the same ten cases get repacked five per row. For `NormalizePath`, I am choosing one case per line rather than a repacked grid. A grid would sit awkwardly around the mid-table comment, while one per line keeps the comment directly above the three blank-path cases (" /a ", "/a " and "   ") it explains. Those cases are the easiest to misread, so keeping them visibly grouped under their note matters more than saving lines. The trailing comma after the last entry stays, so the formatter keeps treating these as lists.

The real risk in a pure reflow is dropping, duplicating or altering a case while moving entries around. So I will count them: eleven pairs in `NormalizePath` and ten in `ParentPath`, before and after. I will also check that every input string keeps its exact leading and trailing spaces, and that `std::nullopt` stays paired with "/", "" and "///". No new test is needed. Success is the existing tests passing unchanged and a second formatter run producing no further edits.